The web comparison page behaves differently from the single-run web page and the Qt window in small but visible ways. It handles speed checks, clock pausing and tick intervals with its own copies of the arithmetic. It also cannot turn a named control into a user event, and it cannot tell the page which flight button an arrow key should select next. Both panes of a comparison should accept the same control names and arrow-key picking that a single run accepts, and should keep time by the same rules, so the two pages cannot drift apart.

Today WebComparison checks a speed index against the size of links::Speeds. It turns a timer interval into a tick interval by dividing by links::Speeds[speed_] and rounding with std::lround. It decides whether the clock runs by checking that the comparison is running, no message is open and the message queue is empty. WebSession has its own copy of each of these, and the Qt window reads speeds from its own constants. The speed table is moving out of links into run_clock, so links::Speeds and links::NormalSpeed no longer exist. This file has to switch over in any case.

I'll route setSpeed through run_clock::isSpeed and clockInterval through run_clock::tickInterval. The clock should run when run_clock::runs says so, given comparison_->running() and the message-box flag. That flag is set when messageOpen_ is set or messages_ is not empty, as before. A comparison has no practice mode, so I leave the practice field at its default. The null-comparison guard stays outside the helper, and the 50 ms fallback interval stays as well. I'll also switch the view_texts include to its frontend location.

For parity with WebSession I'll add use(index, control, target, value). It asks control_events::eventFor for an event and, when it gets one, forwards it through the existing apply, so an unknown control does nothing. I'll also add nextPickJson(index, ack, slot, arrow). It returns "null" for an invalid pane index and otherwise calls web::nextPickJson on that pane's form, which is probably the shared picking rule that FormView now uses too. The JavaScript bindings for the comparison probably need these two methods registered. Tests should pin down these cases:
- an out-of-range speed is ignored;
- the clock stops while a message is queued;
- the interval at the top speed is a quarter of the base interval;
- use with a bad control name changes nothing;
- nextPickJson returns "null" for a bad pane index.